Running spmv with --help, -h or --version today is treated as a malformed command line: it prints usage to standard error and exits with status 2. Users want these to print help or the version on standard output and exit with status 0.

At the moment main hands argv straight to parse_run_config. Anything that is not the positional THREADS IGNORED VERBOSE MATRIX_FILE form comes back empty, so "spmv --help" takes the failure path: usage_text goes to stderr and the program returns 2. I want to keep parse_run_config focused on the four run arguments. So I check argv[1] in main before parsing, with std::strcmp, which needs <cstring>. --help and -h write usage_text to stdout and return 0. --version puts "spmv " SPMV_VERSION. That macro probably comes from the build, and I need to confirm it is defined there.

The check only looks at argv[1], and only when argc is at least 2. A flag that appears later in the command line is still a usage error. The help text itself is being extended elsewhere to mention these forms, and the header comment should list them too. Tests should check three things. First, stdout content and exit status 0 for each of the three flags. Second, nothing goes to stderr. Third, bad arguments still give status 2 with usage on stderr.